The wizard test for upgrading a station over Ethernet only, with no serial link, always skips today. The skip gives the reason that the Ethernet-only upgrade is not built into the wizard yet, and the test has no way to point the upgrade at the simulated station's port. Now that the upgrade exists, the test should run end to end against the simulated station whenever the station simulator is built.

Today StationOverEthernetOnlyIsConfirmedAndLoaded skips when `sheet->engine().ethernetOnlyUpgrade` is empty or the station simulator is missing. The engine now handles "-ETH_ONLY" loads with its own UpgradeOverEthernet. The header comment now says `ethernetOnlyUpgrade` only replaces that for dispatcher tests. So an empty hook no longer means "unsupported", and keeping that check would keep the test skipped for good. I drop the check and skip only when `SimulatorAvailable("station")` is false, with a message that says so.

The engine constructor now builds a StationLink of its own and points `stationLink` at it. That lets the test call `SetStationPort(stationPort)` on that link before the simulator starts, so the upgrade reaches the simulator on the free port. I include the station link header for that, and I replace the old placeholder comment with one that says what the test does. There is also a timing problem. QProcess's waitForStarted only means the process exists, not that its UDP socket is bound. If the wizard sends its first query too early, the query gets lost. I wait up to 20 s for the simulator's first output line, which probably reports that it is listening, and assert on it. The test should then pin down that the Ethernet-only choice is confirmed on the later pages and that the load completes against the simulated station.